The card title row in the UI rebuilds font metrics for its four fonts (name, status, percent figure, nits) every time it lays itself out, reports a size hint or paints. Layout runs on every paint and on every size hint, so these throwaway measurements pile up in a widget that repaints often. The fonts never change after construction, so the metrics should be measured once per widget and reused. Layout, size hint and painting must behave exactly as they do now. The goal is simply to stop redoing identical work on each frame.

Today CardTitleRow keeps four QFont members, nameFont_, statusFont_, percentFont_ and nitsFont_, all set in the constructor's initializer list. Whenever layout(width) runs it builds four fresh QFontMetricsF objects from them to read ascents and compute the shared baseline. sizeHint() builds two more to measure the advance of the name and status texts, then calls layout(0), which builds all four again. paintEvent calls layout(width()) and then, inside its draw lambda, builds yet another QFontMetricsF for each line it draws, only to read the ascent. A single paint therefore constructs metrics for the same fonts several times over.

The cause is plain. Metrics are treated as cheap temporaries, but each one has to resolve the font's engine and data. Because the fonts are fixed once the widget exists (nothing in the code I'm touching reassigns them), the values never differ between calls. The widget can simply hold them.

My plan is to give the class four QFontMetricsF members next to the fonts and build each from its font in the initializer list. That makes declaration order matter: the metrics members must be declared after the font members in the header, because members are initialised in declaration order, not in the order the initializer list names them. Placing them after nitsFont_ and before the mutable Line members handles that. The header also needs to include QFontMetricsF. In layout I'll bind const references named name, status, percent and nits to the members, so the rest of the function body stays as it is. sizeHint will use nameMetrics_ and statusMetrics_ directly.

For painting, I could have the draw lambda look up the right metrics from the font it is given, but that means a comparison or mapping for no real gain. It is simpler and clearer to pass the metrics in alongside the font. So draw, drawLeading and drawTrailing each take a const QFontMetricsF& after the font, and each call site passes the matching pair: name with nameMetrics_, percent with percentMetrics_, nits with nitsMetrics_ (still only when texts_.nits is not empty), and status with statusMetrics_. The painter still gets the font from setFont for the static text. Only the ascent now comes from the cached metrics.

One edge case is any later change to a font, for example on a style or DPI change. If something ever reassigns a font member, its metrics would go stale. The code I'm changing never does that, but I should look at the rest of the class to confirm nothing else writes to these fonts. Another point is that QFontMetricsF built from a bare font uses the default paint device resolution. That matches what the temporaries did, so the measurements don't change. Copying the metrics members is fine, but the widget isn't copied anyway.

A test should show that behaviour is unchanged. For fixed texts, sizeHint() should return the same size it did before, and layout at a few widths should give the same baselines and leading width. It would also be worth rendering the widget to an image with and without a nits string and checking that the result matches the earlier rendering, so that the percent and nits lines still sit on their baselines at the right edge.